Error and warning dialogs still let long text run off to the side. The exception window doesn't wrap its message at all, so a long file path needs a horizontal scrollbar. The message window's test only uses a Unix-style path, which can break after each slash. A registry key or Windows path with backslashes offers no natural break point, and nothing checks that it stays inside the window. Both dialogs should keep every line within the memo's width and scroll only downwards. Tests should cover paths and break-free keys in both windows.

Today the exception window's memo is set to NoWrap with the horizontal scrollbar always on. A 300-character path in an error report therefore runs far past the visible area. The message window test, ALongPathWrapsInsideTheWindow, builds only a slash-separated path. That path breaks at word boundaries, so the test would pass even if the memo could wrap only at spaces and separators. To make the test meaningful, I'm adding a key built from backslash segments: HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft followed by \Windows\CurrentVersion\Explorer repeated. Such a key only fits if the memo may wrap anywhere. I still need to check that the message window's memo uses WrapAtWordBoundaryOrAnywhere. If it doesn't, this strengthened test will expose it.

For the exception window I'm switching to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere and turning the horizontal scrollbar off. I'm keeping the vertical scrollbar always on, because long reports should scroll down. I'm not just shrinking the font or eliding the path: the user needs the full path or key to act on it.

Both tests need the same walk over each block's QTextLayout: count the lines and find the widest naturalTextWidth. I'm moving that loop into a shared helper next to WhenShown in the test support header, and removing the QTextBlock and QTextLayout includes from this file. The helper returns a value, so it can't use QVERIFY. It skips a block with no layout instead of failing. I also lose the per-line failure text, which is an acceptable trade for reuse. The message test then asserts three things: the widest line is at most the viewport width, the horizontal scrollbar maximum is 0, and the line count is above 6 because the text now holds more. It also still checks that WrappedLines() equals that count, so the window is sized for what it shows. The new exception test asserts the width, the scrollbar and more than 3 lines.